When the monitor or the table-length menu command is chosen, the main window runs its readiness count on the shared Oracle session straight away on the UI thread. It does not wait for, or give way to, a statement another window already has running on that session. That can freeze the UI and can collide with the other window's work. These commands should behave like other session work: if the session is busy, the user chooses whether to wait or drop the command. The count should run off the UI thread, and any error should show in the usual error dialog.

Today `readinessCount` closes `quDynDS`, sets the statement, opens it, reads the `STEV` field and closes it again, all synchronously. On an `OracleError` it closes the dataset, shows a message box built from the error text with the Error kind, and returns `nullopt`. The two callers, `mmMonitorClick` and `mmTableLengthClick`, branch on the count. The monitor opens `fmOrviMonitor` when there is more than one table, and table length opens `FmDolTabel` when there are exactly three. Otherwise each shows its fixed text. Nothing here looks at `osOracle` being in use by another window, and the query blocks the event loop.

I'll turn the helper into a continuation-style `whenReady(statement, then)`. It first asks `activationWork_->admitClick(osOracle)`, which lets the user wait or give up when the session is held. Only if that is admitted does it post the read to the worker. The count lives in a shared_ptr so the worker lambda can write it and the completion lambda can pass it to `then`. The SQL itself moves into `ActivationReads::count`, which now takes any `DataSet`. It still closes the dataset on error, but it rethrows instead of reporting, because the worker's failure callback is where the dialog belongs. The failure path uses `ui::showError(dialogs(), error)`, and the plain notices use `ui::showMessage`. That matches how the worksheet files are moving to the shared `WindowMessages` helpers.

I considered keeping the synchronous read and only guarding it with a busy check. That would still freeze the UI during the count, and it would be a different pattern from the session queue already used elsewhere, so I rejected it.

Edge cases: if the click is refused, nothing at all happens, with no dialog and no window. The continuation must not run on failure, so neither window opens after an error. The thresholds stay exactly `> 1` and `== 3`. `quDynDS` is now touched from the worker, so nothing else should use it while a read is posted; that probably needs a look. Tests should check that a refused admission skips the query and that a successful count routes to the right window or message. They should also check that an Oracle error leaves `quDynDS` closed and shows one error with no window.